Stage drawing is split between two paths. The background layers, the area transition fade and the map chips each call a direct slot-quad draw, while the rest of stage play goes through the stage services' quad queue. The background also keeps its own layer-quad record, which has to be converted before anything can be drawn. All stage drawing, background included, should go through that one queue with one quad description. The layers must keep the same slots, rectangles, order and colours, including the pulsing alpha, so that ordering and tests work the same way everywhere.

Right now `cMapBase::ComposeBackground` fills a vector of `cMapBase::LayerQuad`, a struct that holds a slot, a `SpriteRect` source, a `SpriteRect` destination and a `colour`. `DrawBackground` then walks that vector and calls `DrawSlotQuad(q.slot, q.dst, q.src, q.colour)`. That function takes destination before source, while the struct stores source first, which makes the conversion easy to get wrong. The colours come from the slot-quad header's `kSlotQuadWhite` and `SlotQuadAlpha`. The transition in `cAreaInfo::DrawTransition` and the chip drawing in `cMapHitObjectBase::Draw` use the same direct call. So the slot-quad header is the only thing tying these three places to a drawing path that the rest of stage play no longer uses.

I want `ComposeBackground` to produce the exact type the queue accepts, a `StageQuad` with `StageRect` rectangles. Then `DrawBackground` just hands each quad to `stageServices.queueQuad`. The option the code itself suggests is to keep `LayerQuad` and translate it at the end. That would leave two structs describing the same thing, and the tests would check a record that is never actually queued. With one type, the composition the tests inspect is exactly what gets drawn. `LayerQuad` then leaves the header, and the header's comment should say that the layers go to sprite slots 5, 6 and 7 through stage play's quad queue.

Since the file no longer includes the slot-quad header, I need local colour helpers: an opaque white constant and a function that places an alpha in the top byte above white. The alpha helper masks with `0xFF` before shifting, so a value out of range cannot spill into or past the alpha byte. The pulses are bounded by their call arguments (upper limits of 249 and 239), so masking should never change a value in practice. Inside `Composer`, I build `StageQuad` field by field instead of with brace initialisation. That way the code does not depend on the struct's member order, and it keeps working if the struct has other members with defaults. The field is spelled `color`, not `colour`, and everything that reads it has to follow.

Every branch has to keep its behaviour. Set 100 keeps its single full-screen back quad. Set 61 keeps pulsing the middle layer only while `bgMiddleU` is at most 1248, and falls back to opaque white otherwise. World 5 and set 89 keep pulsing the front layer. Set 70 keeps its vertical wrap, with the middle layer on the first pulse and the front layer on the second, slower one. Only the colour expressions and the quad type change; the offsets, clamps and `Pulse` calls stay as they are.

The other callers move in the same way. `DrawTransition` fills a `StageQuad` for `kTransitionSlot` with its alpha derived from the clamped frame count. `cMapHitObjectBase::Draw` queues its chip quad on the area or common sheet slot and no longer passes a colour explicitly. I still need to confirm that `StageQuad`'s default colour is opaque white, so chips don't end up transparent. Both files switch their include to the stage services header.

The background tests should only need type and field renames: `Quad` becomes `StageQuad`, `ExpectRect` takes `StageRect`, and `colour` becomes `color`. Their expectations should stay exactly the same. Parallax quads stay `0xFFFFFFFF` and fill the whole screen. Set 70's middle alpha reads 102 after one step from 100, and its front wrap pieces read 101. The pulse turns at its bounds, and the front-layer pulse bottoms out at 52. If those still pass unchanged, the move has not altered composition.